Printing, previewing or exporting a large report first lays out every page and keeps all of them in memory before anything is drawn. With a communication of tens of thousands of contracts, the preview window takes a long time to show anything, and memory grows with every page. The preview should open on its first page while the rest are still being laid out. The time to that first page should barely depend on report size. Printing and PDF export should draw each page as it is produced and not hold the whole report. The output must stay the same as today.

Today `Preview`, both `Print` overloads and `ExportToPdf` each begin by calling `Prepare`. `Prepare` sets the print date and page number and runs a `TReportEngine` to completion, so `pages_` holds the whole vector. Only then does painting start. `PaintOn` and the export path hand that vector to `TReportRenderer::PaintPages`. The fallback preview is a `QPrintPreviewDialog`, which repaints from `pages_` on `paintRequested`. So the first page always waits for the last one, and peak memory is roughly all pages' worth. That is the cause of both symptoms: first-page latency and memory per page both scale with the report.

My plan is to split the start of a layout run from running it to the end. A new `StartLayout` sets `printDateTime_` (fixed or `Now()`), resets `pageNumber_`, and returns an engine owned by the caller. The engine hands out pages one at a time through `NextPage`. `Prepare` keeps its meaning: it calls `StartLayout()->Run()` and stores the pages. Its error handling stays as it is, restoring `pageNumber_` to the old page count and rethrowing so the earlier run's pages survive.

`PaintOn` and `ExportToPdf` each start their own run and pass `PaintPages` a callback that fills one page at a time, so the renderer needs an overload taking such a producer. `PaintOn` can no longer be const, because starting a run writes report state; the header declaration has to follow. Preview becomes its own window that shows the first page and keeps laying out the rest while it is open.

I considered keeping `QPrintPreviewDialog` and feeding it lazily, but it repaints everything on each request, so it cannot show a partial document. A dedicated preview class is the way out.

The output-responder paths still call `Prepare` before handing the report over, because a responder reads `Pages()`. `Print(QPrinter&)` and the export no longer fill `pages_` at all. Anything that later reads `Pages()` or `PageCount()` after a print or export will see whatever an earlier `Prepare` left, which I should check with callers. The report must outlive the engine. That is easy for painting, which is scoped, but the preview window holds an engine for as long as it is open.

An error partway through an export now surfaces after some pages are already written to the `QPdfWriter`. `QSaveFile` only commits after the writer is finished and `CommitSaveFile` succeeds, so a throw should leave the old file in place. The header now promises that `Preview` raises what the first page's layout raises; later failures happen inside the window and need a sensible handling there. `BusyCursorGuard` was only in `Prepare`, so the streamed paths run without it.

Tests should pin down that the PDF from streaming matches a `Prepare`-then-paint run page for page, with a fixed date time so the stamps compare. They should also check that a failing `OnNeedData` mid-export leaves an existing file intact and that `Prepare` keeps the old pages after a failure. The benchmark measures resident growth per page (goal at most 16 KB) and first-page time at 20,000 contracts against 2,000 (at most 1.5 times). The PDF export goal is at most 1.5 times the raw QPainter floor.